The design check has nothing for welding use. A user who built the transformer for welding cannot enter the measured welding current, the arrangement of the windings, the gap, or the choke core. There are no welding figures and no chart, so those numbers have to be worked out by hand. The saturation verdict is also a plain yes/no at one induction limit, which misses steel that is already too near it. The test-winding and tap tables should judge saturation the same way, in the same words, and the test-winding section should say its result assumes 50 Hz.

Right now `read` collects ten typed figures into `Readings`: window size, fill, test winding, leg sides, taps and a second mains voltage. `CheckDesign` returns the check sections, the plan sections and the drawing, and nothing else. In the test-winding section the induction comes from a local helper, `voltsPerTurnPerTesla`, which is `kVoltsPerTurnFactor × S × kCoreStackingFactor`, and K′ is divided by it. `inductionVerdict` then compares the result with `>= kInductionLimit`. The tap table elsewhere has its own `inductionAt` with the same formula and a bool `saturated` flag. So there are two copies of one formula and two copies of a verdict with a single threshold.

For saturation I want one induction function at 50 Hz that takes voltage, turns and section, plus one graded level that both places share. The test winding can call it with turns equal to 1, because K′ is already the voltage of one turn. I'll add a comment so that the 1 doesn't look odd. `inductionVerdict` keeps its existing text, "не меньше … Тл: сталь в насыщении", for the level where any steel saturates. For the middle level, where only ordinary steel saturates, it uses the shared warning text, and otherwise it says "в норме". Changing the test-winding wording could look cleaner, but the check's verdict stays specific, while the tap warnings use the shared text.

The 50 Hz assumption is now built into the shared function's name. So the test-winding section gets a note row carrying the shared 50 Hz note. A reader running on 60 Hz mains then knows B′ is overstated. With the helper gone, `kStrikeMargin` stays here on its own. I also drop the 48 V high-risk constant, which probably has no remaining use in this file, but that needs a check before it goes.

For welding I read a separate group of fields into its own struct inside `Readings`, filled by a small reader. The arrangement and the insulation class get their own parsers. The gap and the steel loss fall back to defaults when left empty, because most users won't know them. The measured turns and current and the four choke dimensions must be positive. Each numeric field gets a Russian caption, so a rejection names the field. The initializer order must match the struct's fields exactly, since everything is aggregate-initialized. The welding figures depend on the winding plan, not only on the raw design, so the weld calculation takes `planInput`, `plan` and the weld readings. `CheckDesign` then appends the weld sections and the chart. I move the chart out of the local weld instead of copying it, so the weld can't be const.

The outcome type needs two more members: the weld sections and the chart. Callers that walk every section need to include the weld sections too. The tap table's bool becomes the saturation level, and its warning text comes from the shared warning function. The material data moves to a shared header so the weld code can use resistivity and density too. The file-local `partOf` helper becomes a shared `PartOf`.

The tests should give `everyField` the ten new typed values: arrangement word, gap, measured turns and current, choke sides and window, steel loss and class "B". They should also make the row walk cover `outcome.weld`. The test-winding cases should compare the verdict string and not a bool. That should cover "в норме", the new middle-level warning and "не меньше 1,9 Тл: сталь в насыщении". It should also pin B′ = K′ / 1,78573 T for the run's section, so the turns-equal-1 call gives exactly the figure the old helper gave.